Two pieces of key handling in the container code repeat logic that lives elsewhere. Turning a PKCS#11 RSA private key object into an RSA private key blob hand-writes every component, while the key parser already produces the same blob for an imported DER key. Both paths should yield one identical layout. Separately, the RSA and SM2 container loaders each spell out the same rules for filling a key and its partner half: values, label and key spec. The two copies can drift apart. Both loaders should apply one rule, with no change in behaviour.

Today `rsa_private_blob_from_object` reads the key attributes into an mbedtls RSA context and completes and checks it. It then exports N, P, Q, D, E and the CRT values into a set of `mpi_holder` temporaries. It walks a table of fields and right-aligns each number in its blob slot, using the modulus length from `nn.size()` and half of that for the primes and exponents. The public exponent takes the whole slot. On a write failure it zeroizes the blob. Finally it sets `AlgID` to `SGD_RSA` and `BitLen` to eight times the length. The key parser already does this job when it imports a DER key, and `rsa_private_key_from_der` relies on that same right-aligned layout when it reads a blob back into attributes. Two writers of one format is the real problem: any fix to one would miss the other.

My plan is to hand the checked context to the parser's `rsa_context_to_blob` and map any nonzero result to `CKR_ATTRIBUTE_VALUE_INVALID`. That keeps the validation here, where the attributes come from, and leaves the encoding in one place. `mpi_holder` and the bignum include then have no users and can go. I still need to check a few things in the parser's routine. Does it zeroize the blob on failure, as the old loop did? Does it set `AlgID` and `BitLen` the same way? Does the length it takes from the context match `nn.size()` when the modulus attribute carries a leading zero byte? If it uses the context's own length, a padded attribute would probably now give a shorter, correct length, and I want to confirm that this is the intended result.

The loaders `container_load_rsa_public` and `container_load_sm2_public` share one branch structure. If the object is a public key, it gets the public values, and the private partner, if found, gets the private values and the container label. If the object is a private key, it gets the private values and the public partner gets the public ones. I want that rule in one template that takes the object, the label, the two setter lambdas and a way to find the partner. `find_partner` is a member of the manager, and the helper sits in the anonymous namespace, so I pass it as a lambda that captures `object` and forwards the wanted class. The template accepts any callable, so the existing lambdas work with no wrapping.

The SM2 loader sets `CKA_ID` on the object in both branches before it calls the setters. Setting it once before the shared call keeps the same order and the same result. The label still goes only to a private partner, and only when the loaded object is the public half, exactly as both loaders do now. The partner must also stay bound to the same container and key spec, so an exchange key never lends its values to a signature key. That holds because the lambda calls `find_partner` unchanged, and I will note it in the helper's comment.

Outside this file the RSA contexts are moving to a shared card key context, and the container opening helpers are moving into a key container header. Nothing in these functions depends on that, but the build has to settle together.

Tests should cover both loading paths. Loading from the public side should fill the private partner's values and label. Loading from the private side should fill only the public partner's values. A pair must not cross key specs. For the blob, a key built from attributes should give a blob byte-identical to importing the same key as DER, including `BitLen` and `AlgID`. An inconsistent key should still return `CKR_ATTRIBUTE_VALUE_INVALID`.